When a control of the window's own is handed to HoldDuringActions more than once, it can stay disabled after an action finishes, even though it was enabled before. Each held control should come back exactly as it was before the action: enabled if it was enabled, still disabled if it was already off. Otherwise step buttons silently stop working after a read or send.

Today holdCommands gathers the read and send buttons, the simulated checkbox and everything in m_ownHeld. For each one it pushes a record into m_heldControls that stores whether the control was enabled (not WA_ForceDisabled), then disables it. If the same widget is in m_ownHeld twice, the second pass records a state taken after the first pass has already disabled it. That record says "was off", so releasing probably leaves the control disabled, depending on which record is applied last. The fix belongs where the records are made. Before recording, I check whether m_heldControls already holds that control and skip it if so, using std::any_of, which needs <algorithm>. Deduplicating at registration in HoldDuringActions is the other option, but holdCommands merges several sources, and one check there covers every source. The null check stays as it is. I'll also expand the HoldDuringActions comment to say a held control gets back the state it had before the action.

The existing test should pin this down. I add two buttons, up and down, registering up twice, and disable down before the read. During the action both must be off. After the read and again after the send, up must be enabled and down must still be disabled.